A game run straight from its sources with qvrun hides too much when the sources or the setup are wrong. A fault in a script or in game.cfg should appear in the error box the way a running script's error does: the file, the line and what is wrong. Names and quoted text must be readable UTF-8 even though scripts are Shift-JIS, and the run should end as failed. The missing-file warnings that `qvmake build` prints should also appear on qvrun's stderr. A qvrun with no qvmake beside it should say which qvmake it looked for and fail, rather than quietly starting nothing.

Today the process tests for the compiler link show that sources run without a build step and that the shared-memory objects are cleaned up afterwards. The unit-level fake test still lumps "no sources" and "no compiler" together: a missing compiler program makes the link return 0 and run nothing, with no word to the user. A qvrun copied away from its qvmake therefore gives no reason for doing nothing. I want that case to name the path it tried and stop. The one exception is compiled files already on disk, where the game should still run. The fake test covers that split, and a process test should prove it with a real binary.

The larger need is fault reporting. The link now expects a failed compilation to send back a report block. Going by the fake cases, that block holds a u32 line, then the file's name and the text, each after its length. The fake test already pins down the lying forms of that block: names or text running past the end, empty text, a NUL inside the text, a 261-byte name, and an empty block. What it cannot show is that a real qvmake fills the block correctly and that qvrun renders it in the right box. That needs an end-to-end test with the headless backend, where the box probably comes out on stderr with a "qvrun: " prefix.

The box text I expect is the debug-info layout: the "[ORMELA Debug Info.] [対象ファイル]" header, the file, a blank line, "[場所]", the line number followed by " 行目", then "[内容]" and the message. The file is shown with a backslash as separator ("sub\b.qvs"), matching how a running script's error names its file. I check the whole box as one substring rather than fragments, because the layout itself is what users will see.

The cases need to reach the edges. The first is an unknown command at a plain line. The second is an unclosed block in a subfolder, where the line reported must be where the block opens (line 3), not the end of the file. The third uses Japanese file and command names, which the assembler reads as Shift-JIS but which must come out as UTF-8; the qvmake-side test makes the same point for `qvmake build`. The fourth is a bad setting in game.cfg, so configuration faults travel the same path as script faults. Each run must exit with 1 and leave no link objects behind, since a failed compile is exactly where cleanup might be skipped. Unless the faulty file is main.qvs itself, a main.qvs that loops forever sits beside the faulty file, so that a run which ignores the fault would hang rather than pass.

For warnings, the script names one picture that is missing, one that exists, and one sound that is missing. The run must still end with 0. Stderr must carry the "main.qvs:N: warning: no picture/sound ..." lines with their line numbers, and it must never mention "cg/here". I only match the start of each warning, because the list of extensions tried after "(tried with" is qvmake's business.

For the missing qvmake, I hard-link qvrun into an empty temporary folder, since the program finds its folder by the path it was started by. If linking fails, a copy does just as well. The message must quote bin.path() plus "qvmake", and the exit code must be 1. This pins the real lookup beside the running binary, not a test override of g_CompilerProgram.